Saving the settings file has gaps. The save rebuilds any missing folder on the path, even the program's own folder deleted while it ran. The folders it makes are not private. Once the new file takes the old one's place, nothing makes the folder entry itself durable, so a power cut can still lose it. A negative zero rate is written as "-0". The save should make only the user's settings folder and the folder above it, both private to the owner. It should report a save as failed when the folder cannot be flushed. It should write zero without a sign.

Today the save writes a temporary file beside the target and renames it over the old file. The test's FailingFileSystem counts the steps of that sequence so it can fail any one of them: open, the three writes, flush, close and rename. For every failing step, failedSaveKeepsOldFile expects the old contents and an unchanged folder listing. saveBlockedOnDisk also pins a behaviour I no longer want. It expects a missing folder, such as the deep path under Korvex.cfg/keep/made, to be created by the save, and to be refused only when a plain file stands where a folder should be.

The durability gap comes after the rename. The new file's data is flushed before the rename, but the folder that now holds the new name is not. So I add a flush of the folder as the last step. I also stop counting close as a step of its own in the fault sequence. That makes rename step 6 and the folder flush step 7. The file layer's createTemporary takes a SaveTarget rather than a bare path string, so this fake and the one in the other test file both change their signature.

A failed folder flush is a new kind of outcome. The rename has already happened, so the folder holds the new contents, yet nobody can say whether that name survives a power cut. I report it as a failure, with the usual SaveFailureMessage, rather than as a success. Rolling back is not possible at that point. The test therefore needs a separate expected-contents column, because "old file kept" no longer holds for every row. The control row and the folder-flush row expect the saved text "7.25\r\n2\r\n5.5\r\n". Only the rows that keep the old file also compare the folder listing against the one taken before the save. The rows with no file at the start move the rename failure to step 6.

Folder creation becomes narrow. If the program's folder vanished while it ran, making it again would leave a stray tree nobody asked for, so that save must simply fail and leave nothing behind. The only folder worth making is the user's configuration folder, the XDG one. Per the XDG rules, it and the folder above it are created with mode 0700. The Platform has to tell the file layer which folder that is. It does so when settingsDirectory falls back to the user folder, and the test sets it the same way. The test checks that a save into an unregistered missing path fails and creates nothing. It also checks that a save into the registered user folder succeeds, and that both config and config/korvex end up with permission bits exactly 0700.

A related change in Platform keeps an installed program's settings file out of system bin folders, even when it is run by root. The UI test gains a row for /usr/bin with a writable folder that still lands in the user folder, with a private parent. The temporary name changes as well, from a pid-and-attempt suffix to a hidden prefix built from the target name. That is probably so a leftover from a killed save is recognisable and can be cleared.

Negative zero gets its own row in saveSettings_data. A rate of -0.0 must be written as "0", and reading it back must give 0.0. A signed zero in the file would only confuse anyone reading it and buys nothing. The other rows are left as they are.